Opening a GIF whose logical screen is enormous makes the player try to allocate a screen buffer sized by width times height, straight from the header. Such files should be refused with a clear library error, not by exhausting memory or failing the allocation.

Right now the StreamPlayer constructor sizes screen_ as size_t{stream.Width()} * stream.Height() and fills it with kUnset. It trusts whatever the header claims, so a small file can demand a huge allocation. The only failure path is std::bad_alloc. Since the screen is held in memory twice over while editing, the real cost is larger still. I would rather cap it explicitly. The cap goes in the header as kMaxScreenPixels, 1 << 27, next to the comment explaining why. An oversized screen then throws LibraryError(ErrorCode::GifTooLarge).

I compute the product in uint64_t in a small helper in an anonymous namespace. That keeps the multiply from overflowing on a 32-bit size_t, and it lets the check run inside the member initializer before the vector is built. The comparison is strictly greater-than, so exactly kMaxScreenPixels is still accepted. The constructor comment needs updating to list both exceptions. GifTooLarge probably still needs adding to ErrorCode if it isn't already there. Tests should pin a screen at the limit, which constructs, and one pixel over, which throws GifTooLarge.